The fault-injection helper for the data-safety tests can only count writes, make one fail, or kill the process before one. Tests also need to do something to the file mid-save, just before a chosen write, and then let that write go through normally, so interference during a save can be checked.

Today Hit counts each write the save makes. At the target call it marks the injection as fired, raises SIGKILL in Kill mode, and otherwise returns true, which makes the call fail. Count mode returns false before any of this. Nothing lets a test act at that moment and then carry on. I am adding a Call mode, with an optional std::function passed to the Injector constructor and kept in State. At the target, Hit runs the callback and returns false, so the real call goes ahead.

One edge case is the callback itself. It will probably use the same wrapped system calls, for example writing or renaming files. Those would be counted and could re-enter Hit, so I clear armed around the call and set it back afterwards. The constructor already resets State, so an old callback never carries over. A test should check that the callback runs exactly once, at the target, that fired() reports it, and that the save still completes.